The script statement tests cannot drive the game's real interactive screens. Statements such as the demo, the controls guide, the benchmark run and yes/no prompts now go through genuine frame loops. Those loops need a main window and focus, wait for mouse input or timed animations, and stop only when input arrives or the device is lost. Under the test fixture they have none of this, so they would hang or misbehave.

The fixture should give every test a focused 800 x 600 main window and make sure every frame loop ends within a bounded number of presents. A test should be able to answer the next prompt "yes" with a click, and to script a sequence of return values for a recorded call rather than a single fixed value. Without this, tests can only stub the screens out, and the real paths stay unchecked.

Today SetUp creates the recording Direct3D object into the global g_D3D, makes a device and takes its recorder. There is no main window. RecordCall answers a recorded call from a map of fixed values, using the longest matching prefix. That was enough while the guide, benchmark and prompt were stubs the tests could answer directly, for instance by answering "RunBenchmarkDemo". Those paths now run for real: [DEMOEND] loads the demo model, and a prompt shows up as render-state calls. So the fixture has to supply what a frame loop expects and also a way for that loop to end.

To end the loops I want the device itself to give up. The recorder can fail "Present" with D3DERR_DEVICELOST after a given number of frames. I keep the Direct3D object in a fixture member, d3d, instead of g_D3D, so the device has no adapter object to reset through. With a reset refused at once, a present that fails twice ends the loop that made it. A helper clears earlier failures and arms this failure. SetUp calls it with 0 frames, so by default any loop a statement enters stops straight away. Stubbing each loop function instead would defeat the purpose of running the real screens.

For the window, I install fake backends through plat::win::InstallBackends, using a subclass of the fake window system that I keep a pointer to. Then I create g_MainWindow, move it to 0,0 at 800 x 600 and focus it. Answering a prompt "yes" means four things. I put the cursor over the yes button at client 300,300, converted to screen coordinates. I reset a cursor-read counter so the left button reads as down from the second cursor read onward. I switch the millisecond source to a clock that moves 50 ms on every reading, so fades and timed waits progress. Finally I allow up to 40 presents before failure, so the loop still ends even if the click misses. The stepping clock's counter is a file-level static and keeps counting across tests. Only the relative steps should matter, but that is worth keeping in mind.

Some calls now happen several times in one run and need different results each time. So I add per-prefix queues that RecordCall checks before the fixed answers. It takes the first prefix in map order whose queue is non-empty and matches, pops the front value and returns it. This is first-match, not longest-match like the fixed answers. Overlapping prefixes in the queues would therefore resolve by key order, so tests should avoid overlapping them. Once a queue runs dry, the fixed answers apply again.

TearDown has to undo all of this. It releases d3d instead of g_D3D, clears g_MainWindow, resets the window layer, and puts the millisecond source back to the default with nullptr. Otherwise one test's fake window or stepping clock would leak into the next. The header needs deque and the fake backends. Tests that used to check the stubbed calls, like ShowControlsGuide, ConfirmPrompt and RunBenchmarkDemo, must check observable effects instead, such as the demo model load or the prompt's render state.

Tests should pin down a few things. A statement that opens a frame loop returns rather than hangs. [DEMOEND] reaches the benchmark's model load. The listed labels raise no prompt. A prompt answered through the click helper takes the yes branch. Queued answers are used in order before the fixed ones.